Test helpers that build a fake GDB file byte by byte duplicate the file layout: the magic bytes, the 'A' record with its version, date and time fields, the creator name and the end record. When the layout changes, each copy must be updated. Tests should build such images through one shared helper instead.

Right now gdbImage writes a whole file by hand into a MemoryStream. It writes the "MsRcf" magic with a literal byte array and a hard-coded 'm' version byte. It builds the 'A' record with 355, "SQA", "Aug  8 2005" and "10:17:17". Then it appends the creator name and calls writeEndRecord. This repeats knowledge of the format that other tests probably also encode, and it is the only reason this file includes gdb/file_header.h. I want to build the image through a reusable GdbImage test builder in gdb/tests/gdb_image.h. It takes a version character, here 'm', and the creator name, writes the header, and finishes with end(). That keeps the format details in one place.

One thing needs a look: the old bytes hard-code 'm' and the builder is given 'm'. I need to confirm that the builder maps that character onto the same header, or that the fake engines do not care about the version. Otherwise the tests that tell engines apart by creator name could shift. The existing driver tests that use gdbImage should keep passing unchanged.